Exporting does more work per row than it needs to, and some of it is home-made. For every marriage row, the text naming the couple is built even when nothing is wrong with that row, though it is only used when a problem goes into the report. The table that finds a family by its two spouses relies on a hand-written hash formula instead of the library's own hashing. Large trees should export without this waste, and with the same lookups and report messages as today, word for word.

Right now the key index stores its keys as std::string_view into its text_ buffer, in a std::unordered_map. rowIdOf takes a QByteArrayView, so each lookup first converts it to View and then searches. The family table is a std::unordered_map keyed by the ordered pair of RowIds, hashed with CoupleHash, which just combines first * 1000003 + second and hashes that. familyOf uses try_emplace with std::minmax of the two ids, so the same family is found whichever spouse comes first. In readMarriages, MarriageRow.arg(Quoted(husband), Quoted(wife)) runs for every marriage row that has a couple, even though the result is only read when the date is unreadable or the couple is already married.

I plan to move both tables to QHash. For the key index, QHash<QByteArrayView, RowId> can be searched with the caller's QByteArrayView directly, so rowIdOf becomes a single value(key, 0) call and the "0 when no person has the key" rule is kept by that default. The keys still point into text_, and they are only built after text_ is complete, so they remain valid as long as text_ is not touched again. I should confirm that is still the case. keyOf walks the hash to build its sorted reverse table, so it now needs entry.key() and entry.value() instead of a structured binding, and has to turn the key back into a View. I still need to check that View builds from a QByteArrayView the way it does the other way around.

For the couples, QHash already hashes a std::pair as long as its parts can be hashed, so CoupleHash can go. That assumes RowId is an integer type that qHash handles, which I should check where it is defined. QHash has no try_emplace that reports whether an insert happened, so familyOf becomes a constFind. On a miss it takes the next index from families_.size(), inserts it, and pushes the new Family. The function returns the index rather than an iterator or reference, so a rehash during insert does no harm. Callers index families_ after the call, and that vector grows only here.

In readMarriages I turn the couple text into a lambda that captures row by reference and formats only when called. It is called at most once on each of the two problem paths, so rows without problems no longer build a string at all, and the wording of both messages stays exactly as it is. I want to keep the lambda's result identical to the old string, so that the concatenations with the date and repetition messages produce the same text.

Once nothing uses std::unordered_map in this file, <unordered_map> can go and <QHash> comes in. The other std headers stay, since string_view, vector and algorithm are still in use.

Tests should check that the report stays the same. A marriage with a stored date that does not parse still yields the "ha la data … che non è una data" line. A repeated marriage and one with the roles inverted still yield their separate lines, and only one family is exported. The inverted case also shows that minmax lookup still merges both orders into one family. For the key index, a known key gives its RowId, an unknown one gives 0, and keyOf maps RowIds back to the right keys after the table is built.